The export stage builders look up caption fonts through the shell kit themselves, which ties export code to the shell's font machinery. Callers should supply the text measurement instead, and this hand-run program should keep building exactly the stages the engine builds so its comparison stays valid.

Caption script writing is moving so it no longer calls CaptionFont for line-height ratios and text widths. Instead, CaptionStage::make takes a CaptionTextMeasure. That means ClipStages::build needs the measure as an extra argument. ExportEngine::trim passes CaptionFont::textMeasure(), and the sequence export does the same when it calls SequenceStageBuilder::build. This program builds the same stages and command as the engine, but by hand, in a QTemporaryDir at 1920×1080. So it has to pass the same real font measure. A stub measure would make the by-hand stages differ from the engine's. It would also break the comparison the program exists for. I therefore include CaptionFont here and pass CaptionFont::textMeasure() in the build call.

The engine now also sets drawing.brandingNameWidth when branding is on. I still need to check whether this program's drawing sets branding, and if so, set the width the same way. The check that matters is that the stages and command built by hand match the engine's output once captions or a headline are present.